Reading a raw line currently clobbers the display line that was just assembled. Both kinds of line are built in the same buffer. So anything that reads the raw line behind a display line, such as a search highlighter finding where a pattern matches before the painter shows it, destroys the text the painter is about to draw. Reading a raw line with either the forward or the backward reader should leave the last display line intact. The line-text pointer should keep showing whichever line was read last. Separately, the line code's idea of a byte's screen width and of the tab width should agree with what the painter and the input echo use.

Right now `next_raw_line` and `prev_raw_line` both write into `line_buffer`, the same array the display assembler fills through `line_cursor`. The forward reader writes from the front. The backward reader collects from the end backward, starting at `line_buffer + LINE_BUFFER_SIZE - 1`. With the forward reader, a display line built by `next_display_line` is overwritten as soon as a raw line is read, and with either reader `line_text` then points at the raw text. A caller holding the old `line_text` pointer sees garbage or the raw line. That is fine for searching and counting in isolation. It breaks the moment a highlighter has to fetch the raw line to locate matches and then hand the display line to the painter.

The simplest fix I see is to give raw lines their own static buffer of the same size, used only by the two raw readers. The other route is to have callers copy the display line before reading raw. But that pushes an allocation and a copy onto every highlighter call site, and it is easy to forget. Making display lines live in the raw area is no better, because the backward reader's from-the-end layout would collide in the same way. `line_text` keeps its meaning as "the last line of either kind", so existing search and mark code that reads `line_text` right after a raw read behaves the same. The size bounds stay the same because the new buffer is `LINE_BUFFER_SIZE` too, and the NUL placement logic is unchanged apart from the base pointer. `line_reset` should clear the raw buffer as well as the display one, so nothing stale survives a reset. The header comment needs rewriting to say the two kinds of line no longer share storage.

While I'm in this file, `store_char` and `next_tab_stop` carry their own copies of visibility rules. There is an `isprint` test with a special case for `MARK_NUL`, and a `tab_width > 0 ? tab_width : 8` fallback. The painter, the input echo and the message line have similar copies that have drifted; the message code, for instance, treats only bytes below 0x20 and DEL as controls. These are being gathered into shared helpers in the display layer: `byte_width`, `tab_columns`, `byte_is_printable` and others. I'll use `byte_width` and `tab_columns` here, pulling in the display header and dropping `<cctype>`. The mark bytes 0x81–0x84 still need their high bit cleared before the width lookup, as now. `byte_width` is documented as not for a tab, and tabs are handled before this point, so that is fine. I need to check that `byte_width` gives 2 for `MARK_NUL` and for C1 controls, the way the old `isprint` check effectively did.

Edge cases: `prev_raw_line` at position 0 or on a failed seek must still leave `line_text` pointing at an empty string in the raw buffer. `next_raw_line` with `pos == -1` must likewise return -1 with an empty raw line. Neither should touch `line_buffer`.

The test should assemble a display line with overstrike and a tab and keep a copy of it. Then it reads the following raw line both forward and backward, and checks that `line_text` holds the raw text while the saved display pointer still holds the original assembled text.